Header judging is tested today only by calling the judge directly. Nothing runs the same cases through orvane-rename with -n -H. So nothing checks what a user sees: a kept file's new name carrying the header's data frequency, the "not renamed" reason for a file left, the closing line that counts left files by kind, and the exit status. We want every generated, real and damaged case, in each compression, checked end to end. We also want a named pipe given to the renamer to be reported as left and never read, without the run hanging.

Right now the Header fixture runs generatedCases(), realCases() and damagedCases() through judgeAll. For the generated cases it does this once per suffix, and so checks the judge's verdict against each HeaderCase's expected text. That text is either a frequency field, possibly empty, or "kind: reason" for a file that is left. None of this goes through the renamer binary. So its output format, its summary and its status for -H are unpinned. The record now keeps a count per kind of file left and writes a count line when headers are read. That line needs a test that builds the expected text on its own.

I'll add a HeaderRuns fixture on InOwnFolder<>, so each test gets a fresh working folder. It reuses the same case tables and suffixes, "", ".Z", ".gz" and ".bz2" for the generated ones. Each case goes into a folder of its own, t/cNNNN/, because many cases probably share a short name and would overwrite each other in one folder. makeBytes may report something missing, such as a tool or a real file. I collect those, run everything that could be made, and only call GTEST_SKIP after the expectations, so a missing compressor does not hide the other results.

I don't want to rebuild the whole long name in the test, because that would duplicate convertName. Instead I run the renamer once with -n -s 00TST and without -H to get the plain names. Then I splice the header's frequency into the fifth field, FFF. withFrequency finds the fourth underscore and replaces the three characters after it. It does that only if the frequency is non-empty and another underscore follows. An observation name has that fifth field; a navigation name does not, and stays as it is. Each left case gives "name: not renamed: reason" on stderr and a count under its kind.

The count line has to be mirrored exactly: "orvane-rename: N files left: ..." with "file" when there is one, kinds joined by ", ", and the most common first. I use stable_sort over a std::map, so ties fall in alphabetical order. That matches the renamer only if its own map of left kinds orders ties the same way, which I still need to check in countLeft. When nothing is left there is no count line and the status is 0; otherwise the status is 1.

Two edge cases need pinning. First, a candidate abmf0010.16o lies beside the tree in the working folder. The run is given only "t", and afterwards the file must still hold its text, so the run stays inside the folder it was given. Second, a FIFO named abmf0010.16o passed straight to the renamer with -n -H must print nothing to stdout. On stderr it must give "abmf0010.16o: not renamed: not a regular file, not read" and the line "orvane-rename: 1 file left: 1 not a regular file, not read", with status 1. Opening a FIFO for reading blocks until a writer comes. So the test doubles as a hang check, and the renamer must test the file type before any open that could wait. I still need to look at how it opens candidates.

The test file needs new includes: sys/stat.h for mkfifo, filesystem, map, sstream and algorithm, and run.h for runArgv and orvaneRenamePath. The other expectations, including the existing judgeAll tests, stay as they are. The tests should fix the exact stdout and stderr text, the exit status, the order of the count line, and that nothing outside the tree is changed.